CPU feature checks for AVX2 and FMA are lazily initialised on first call. That means the first call from the real-time audio thread can hit a guarded static initialisation, which may lock or stall. The detection should be settled before any audio processing starts, so lookups are plain reads.

Right now cpuHasAvx2 and cpuHasAvx2Fma each hold a function-local static const bool, set by calling __builtin_cpu_supports the first time the function runs. For a function-local static, the compiler adds a thread-safe guard, usually an acquire check plus a lock on first entry. If the first caller is the audio callback, that guard and the CPUID work happen on the real-time thread. cpuHasAvx2Fma also calls cpuHasAvx2, so there are two nested guards.

My plan is to run detection once, from a namespace-scope object in an anonymous namespace that is built during static initialisation. Both functions then only read plain bools, and cpuHasAvx2Fma combines them with avx2 && fma. I call __builtin_cpu_init first because a constructor that runs during static initialisation might run before the runtime has filled in its CPU model data. One catch is that another translation unit's static initialiser could call these functions before this object exists. That static-init order is worth checking.

A test should confirm that cpuHasAvx2Fma is never true when cpuHasAvx2 is false. It should also confirm that repeated calls return the same values as calling __builtin_cpu_supports directly.